Scripts that use ByteArray, JSON, XML/XMLList or Proxy currently fail because the VM does not register these built-in classes. They need to exist as globals like the other builtins, and subclasses of them must behave like their parent class. This matters because real content depends on them.

In Vm::installBuiltins the built-in classes are installed in order: RegExp, the global functions and the utils package, then the display classes. After that, lookups such as findClass(u"Namespace") and findClass(u"String") fill in builtins_. ByteArray, JSON, XML and Proxy are never installed, so those names never resolve. I am adding install calls for each, declared next to the other installers. I am placing them before installDisplayClasses and before builtins_ is filled, in case display code or those lookups come to rely on them. XML needs per-VM state, namely the default xml namespace and the XML settings, so the Vm gets defaultXmlNamespace_ and an opaque xmlState_ slot. Keeping it opaque lets the XML code own its settings type.

Proxy, and probably ByteArray and XML, customise property access through Class::hooks. In defineClass a subclass copies instanceTraits, makeInstance and instanceKind from its super, but not hooks. A user subclass of Proxy would therefore lose the overridden get/set behaviour. I am making hooks inherit from the super class in the same way. Tests should check that each new global resolves and builds instances, and that a script-defined subclass of Proxy still routes property access through its handlers.